The options dialog labels the Chrome browser entry just "Chrome". Chrome's settings also cover Chromium, which counts as installed through its profile folders, so users can't tell that Chromium is included. The label should read "Chrome / Chromium" everywhere the text appears.

The file I'm editing holds kDialogTexts, the list of dialog strings, probably the ones that go to translators. It lists the browsers as "Chrome", "Internet Explorer", "Mozilla Firefox", "Opera" and "Safari". Browser detection now treats Chromium-family browsers as present when a profile folder exists, and Chrome's setting is one of the two that family spans, Opera's being the other. A bare "Chrome" label hides this. So in this list I replace "Chrome" with "Chrome / Chromium" and rewrap the neighbouring entries. The order and the other names stay as they are.

The same text has to change in every other place it lives. That means the GG_TEXT_NOOP list in TFrmOptions::BuildGeneralTab, and kBrowserItems in the dialog test, which should pin the exact new item text. The longer label, together with wrapped warning labels, means the dialog can no longer keep a fixed size. Localize should fit to the design size instead. The test should then expect minimum and maximum size to differ while still checking the lower bounds on width and height. Existing translations keyed on "Chrome" will probably need updating too.